The import verb's exit-code test also checks the `formats` verb, a bare `import` with no inputs, and an output path with no extension. These don't belong in a table about which code an import failure returns. I want that test limited to import success and failure outcomes.

The cases table in ExitCodesTellWhatWentWrong pairs each command line with its expected exit code: 0 for success, 1 for a bad input scene, 2 for usage problems, and 3 for a case whose output path is `house.c4d/house.glb`. Three entries fall outside that. `formats` is a different verb that only has to succeed. Bare `import` and `-o house` with no extension both expect 2, but they test how arguments and output names are handled, not what an import failure reports. Their expectations also change whenever those argument rules change, which has nothing to do with this table.

So I'll take those three entries out. I won't change any expected codes, because every remaining case still maps to its existing value. The 2 for a `.fbx` output, the unknown `--format`, the bad `--large` value, the `-j 2` with two scenes, and the broken layers file all stay. Coverage for the listing verb, the empty invocation and extension-less outputs probably belongs in separate tests. I still need to check whether such tests already exist before I remove these entries.